The engine is gaining a shortcut that finds a rule's filtered candidates through sorted orders of a relation's values at a position, and that keeps those orders from one rule to the next. Nothing in the tests checks this against the literal model when several rules filter the same facts, under every collation, with facts that are sometimes too short for a comparison. A wrong candidate set or order would pass unnoticed. I want a randomized test that compares engine and literal results for such multi-rule programs under every collation, and that shows it actually derives facts.

The existing test ManyComparisonsOfOneVariableUnderEveryCollation covers one rule with many comparisons. Sharing value orders only matters within one evaluation of several rules, because that is where the orders are kept between rules. So each program needs between 2 and 6 rules over the same facts. I can build them from program_with_many_comparisons by taking the first line of each generated program, which is probably its rule, and renaming it to r0, r1 and so on. The substr I take runs up to and includes the newline, so the rule lines stay separated. After the rules come two fact blocks named pa and pA, filled from a fixed set of texts.

The edge cases shape the data. The two names pa and pA are there so that under the folding collation two body names can collate equal, which has to make the engine fall back to the walk. Arity 1 shows up about once in 40 lines, giving facts too short for a pass's position, which should also force the walk. Arity 3 shows up now and then, and otherwise facts have arity 2. Each block has fewer than 40 lines, so the "at most a quarter of the facts kept" threshold lands on both sides. The texts are chosen for the collations. "cs" and "cz" matter for Hungarian. "5" and "10" show that order is not numeric. "a"/"A" and "ab"/"aB" test case folding.

I run under byte order, folding, en_US and hu_HU. A missing locale is an assertion failure with a hint, not a skip. The random seed is fixed per collation and each collation gets 400 programs. The test compares the whole run_result from the literal model and the engine, and reports only the first five mismatches with the program text. It also counts the programs that derive something and prints that count, so I can see the test is not passing on empty results.